Each tool writes its own if/else chain to accept "--name value" options and check their numbers. The positivity check is copied from tool to tool, and a slip goes unnoticed. The tools should declare their options once, with each option's acceptable values stated plainly. The usage and error behaviour must stay as it is.

Today peltra_stress's parse hands tool_options::parse a lambda that runs tool_options::number on every value. It tests the result against zero, then walks an if/else chain over the option names. It returns false for an unknown name or a bad value, and parse then calls usage.fail. halvex_demo repeats the same pattern with its own comparisons. I am moving to a name-to-handler map. The shared helpers positive, count and text make each option one entry, and the rules live in one place. I prefer this to a generic typed registry, because the tools need only these few kinds of value.

The behaviour must not drift. positive still rejects a value that is not a number and one that is zero or below. text still accepts anything. An unknown name still reaches the same "bad option or value" failure. The <optional> include goes away here because the file no longer uses it. A test should check that --duration 0 and --flood -1 fail, that --duration 2.5 is stored, and that an unknown option fails.